The tween descriptor has two vague fields, `word` and `spare`. `word` is opaque, and `spare` is only ever copied from the descriptor into the tween. Callers should have one clearly named identifying field that carries over into the tween and into descriptors built from it. Unclear names make the tween setup hard to read and easy to misuse.

Right now `STween<T>::start` copies `desc.word` and `desc.spare` into the tween, along with mode, curve, start, end and delay. `startFromTo` builds a fresh `STweenDesc<T>` and seeds it with the tween's own `word`. Neither path in this file ever reads `spare`; it is only copied. So `spare` looks like dead state, and `word` is really an identifier that a tween keeps across restarts. I'm renaming `word` to `tag` on both the descriptor and the tween and dropping `spare`, rather than just giving `spare` a better name. Keeping a field nobody uses would keep the confusion alive.

The struct definitions for `STweenDesc` and `STween` have to change along with this, and any other caller that sets `.word` or `.spare` needs to be found and updated. If a layout or size assumption depends on `spare`, removing it could shift fields, so that needs a look. A test should check that `tag` survives `start` and is carried through by `startFromTo`.